The update check downloads its package with no upper size limit. A misbehaving or hostile server can send an enormous file, or a small compressed reply that expands to a huge one, and fill the disk before the overall time budget runs out. Packages over a reasonable size should make the download fail and leave nothing behind. Files should be stored exactly as the server sent them, and files at or under the limit must still download normally.

Today BoundedDownloader::download caps a download through DownloadLimits: maxBytes keeps a prefix and still reports success, and there are connect, inactivity and deadline limits. Nothing rejects a body for being too large, and the request does not say which content encoding it accepts. That leaves the stored size up to whatever the network layer produces. I'm adding a second limit, failAboveBytes, with -1 meaning no limit. It is checked in the chunk loop right after written grows. When written goes past it, the loop calls the existing stop() path, which probably discards the partial file the same way the other failures do. Reusing maxBytes would not work, because a cut-off package that "succeeds" is worse than a failure.

The comparison is strictly greater-than, so a body of exactly failAboveBytes passes. The test checks both sides of that boundary. I also send Accept-Encoding: identity so the count matches the bytes on the server and no transparent decompression can inflate a small reply. UpdateChecker sets the limit from a new UpdateTimeouts field, maxPackageBytes, which defaults to 512 MiB.

For the tests, the TestHttpServer Route needs an extra-headers field, and that field has to be passed into header() in Normal mode. That lets me serve a body labelled Content-Encoding: gzip. tooLargeFails checks that a 1 MiB body fails against a 512 KiB limit, leaves no target and an empty folder, then succeeds with the limit set to exactly its size. storesBytesAsSent checks that the "gzip" bytes are stored unchanged.